When a message box pops up while the startup splash is fading out, the splash comes back once the box closes. It then stays up behind the main window for the rest of the run. After a box, the splash should return only if it was still meant to be showing.

Today CMessageBoxDlg::Show hides the splash window while a box is open. Once exec returns, it calls show() on the splash whenever it had hidden it. It never asks whether the splash should still be up. A splash that is fading out is still visible, so the box hides it, and afterwards show() brings it back at full life. Nothing tears it down again, because CSplashScreenEx::Hide has already run and cleared visible_. My plan is to mark the window itself with whether the splash is wanted. Show and ReCreate set the mark true and Hide sets it false. The message box then re-shows the splash only if the mark is true, or if it is missing, which keeps plain splash widgets that never got the property working as before. I use a window property rather than a direct link to CSplashScreenEx because the box only holds the window widget.

In the test I extend workerBoxShownByMainThread. I set the property to false on the test splash, answer a box by clicking OK, and check that the splash is no longer visible. The existing check, that a splash still wanted comes back, stays as it is.